Running a file through `runner --brovel` does not behave the way Super Brovel itself treats files it cannot open or run. The runner should refuse such a file as Super Brovel's loader does. That covers an empty file, an SPC music file, and a path that does not exist. The loader's reason goes to standard error, the exit code is 1, and no sound file is written. Each `--brovel` run should also give the same output as a fresh process, whatever ran before it in the same process. A previous cartridge's battery file must never be written when the next one loads.

Super Brovel's loader refuses files it cannot use with a box. The caption is "Load Gamepak", the icon is the error icon, and the text begins "The specified file could not be loaded." followed by a carriage return and the reason. The reason is something like "Make sure the path and filename are correct." with trailing padding spaces. The runner runs the same loader headless, so that box is where its refusal has to come from. I want the runner to print it as "runner: " plus the box's lines. The carriage returns become newlines and the padding is dropped. For a missing file, the reason is followed by a blank line and "<path>: not found". The SPC case reads "It is an SPC music file, not a Gamepak image." and the empty case reads "The file is empty."

Whatever the runner does with such a file today, the outcome I need is fixed. The exit code is 1 and the requested --wav file is never created. The refusal must therefore be known before any frame runs or any sound file is opened. I'd rather take the reason from the loader's own box than have the runner check files itself. A second check would drift from what the window and loader say, and the loader tests pin down those same messages for the window.

The second problem is state carried across runs inside one process, as happens under the test suite. As it is, I expect loading a new image writes the battery file of the cartridge that was in before. If that cartridge's folder has been deleted, the write fails. The close path now keeps an unwritable battery file as a copy in Super Brovel's own folder, under BackupRAM, and says so in a box. So a stale cartridge could both leave a file behind and add output to the next run. The fix is that every --brovel run starts Super Brovel with no cartridge loaded. Saving on unload is not a way round this, because the runner writes no cartridge's battery file at all. Probably the shutdown or reset of the previous run also needs a look, to make sure it does not save.

The first test loops over three rows: an empty file, the demo SPC file, and a missing path. For each it captures stdout and stderr and calls Runner_Main with --brovel, --frames 3 and --wav. It checks the exact stderr text, exit code 1, and that the wav file does not exist.

The second test runs the demo for 40 frames and records stdout and stderr, leaving out the "seconds:" and "fps:" timing lines, which vary. It then runs an SA-1 demo copied into a temp folder and deletes that folder. It runs the demo again and expects identical output and exit code. It also expects no config/brovel/BackupRAM under the temp folders in use. The deleted folder lives in a heap-held TempFolders, which is why the test needs <memory>.